Most frames of the map view repaint only a few pins, yet every paint still draws the scale bar, the compass and the credit line in full, even when the repainted area is nowhere near them. That is wasted work on the commonest kind of frame. Each overlay should be drawn only when the area being repainted actually reaches it. A partial repaint must still look exactly like the fully painted map in that area, overlays included, so that no stale or missing piece of an overlay ever shows.

Today `MapView::paintEvent` ends by calling `paintScale`, `paintCompass` (each only when shown) and `paintAttribution` unconditionally, and none of them knows what part of the widget is being repainted. The painter's clip keeps the result correct, but each call still sets up fonts, paths and antialiased rounded plates every frame. When the dirty region is a handful of pins in the middle of the map, all of that is thrown away.

The paint event already works with a `dirty` rectangle, so the cheapest fix is to pass it to each overlay painter and return early when the overlay's own area does not meet it. The compass area comes from `MapView::compassArea` and the credit plate from `attributionPlate()`. Both are cheap to get before any drawing. For the scale bar, the plate depends on the bar length and the label width, so I compute `scalePlate` before `p.save()` rather than after, and test it there. I prefer this to caching the overlays as images. A cache would need invalidation on every zoom, pan, rotation and layer change, and it would cost memory. The early return keeps the drawing code as it is.

The edge to watch is antialiasing. The plates and the dial are drawn with `QRectF` geometry and antialiasing, so coverage can spill into the pixel just outside `toAlignedRect()`. If the dirty area touches only that fringe and I skip the overlay, the repainted pixel would lose its faint overlay edge. So I widen each aligned rect by one pixel on every side before the intersection test. The declarations in the private class need the new `dirty` parameter too, with a note on why it is there.

The test has to pin down the property that matters, not the optimisation itself. Whatever part of the map is repainted, it must show what the whole map shows there. I use a small 320×240 map with failing tiles, so the result does not depend on tile data, and 40 pins scattered from a seeded `std::mt19937` around the view centre. I let the scheduler settle and advance half a second, then grab once. That first grab probably flushes the deferred updates the paint event posts. Then I take a second grab as the reference. Next I render many random rectangles, some starting off the widget and clipped to its rect, into an image prefilled with magenta, so any pixel the partial paint misses stands out. Each pixel inside the part is compared with the whole image. The rectangles go up to 60 pixels on a side and often land on the overlays' edges, which is where a too-tight bound would fail.

Blending under a different clip can round a channel differently, so the comparison allows a difference of up to 2 per channel, alpha included. A missing overlay or a magenta leak is far larger than that. On failure, the message names the round, the pixel and the rectangle, so a regression can be replayed directly.

While I am in the test file, the popover tests each repeat the same setup: a window, a `Harness` whose map is reparented into it and given a geometry, then `show()` and waiting for exposure. I fold this into one small helper that owns the window and the harness, with defaults of a 600×400 window and a full-window map, and a check that the window is exposed. The test with controls above the map passes a 400×360 window and a map at 0,60 sized 400×300. The tests keep local references to the harness and, all but one, to the window, so their bodies stay unchanged.